There are two problems with ffmpeg encodes. First, HEVC encodes through libx265 print x265's banner and statistics to standard error no matter what ffmpeg's log level is. That noise buries the lines that explain why an encode failed. Second, 10-bit H.264 written into MOV at some resolutions gets an AVC-Intra sample entry that decoders cannot read back. Both should be fixed so that the output is clean and stays playable.

Right now video_codec_args returns plain libx265 tagged "hvc1" with the preset, and x265 is free to log at its default level. The LUT-export path adds its own "-x265-params" strings without any log setting. My plan is a small helper, x265_params, that appends "log-level=error" to whatever params it is given, joined with ":". When the params are empty it passes that option alone. video_codec_args uses it with an empty string, and the LUT-export call sites go through it too. I avoid a second "-x265-params" flag because ffmpeg would probably keep only the last value and lose the tuning options, so everything has to be merged into one string. Existing tests that expect the HEVC argument list need the new pair added right after the preset.

For MOV, ffmpeg's muxer at normal strictness picks an AVC-Intra tag for 10-bit H.264 at certain frame sizes. "-f_strict unofficial" keeps "avc1". I gate it on both the container being MOV, case-insensitively, and the codec being H.264. I pull the MOV check out into is_mov_container so that muxer_args and the export code share it. The new h264_mov_tag_args returns nothing for HEVC in MOV or for MP4. Tests should pin down those cases, the "MOV"/"AVC" upper-case match, and both forms of x265_params. The callers that build the output arguments still need a look so the flag lands among the output options.